In the disabled line-speed download benchmark, the "steady" scenario is built in two steps. The RMS buffer is first zero-filled, and then every other slot is patched to 2300. A reader has to work out the stride to see that each sample is a 230.0 V / 0.0 A pair. The scenario should say that directly.

Right now the steady scenario calls steady.rms.assign(2 * 131072, 0) and then loops with a stride of 2, writing 2300 into each even index. The result is 131072 pairs of {2300, 0}, one voltage and one current per sample. The comment sits next to the patch-up loop, so it is clearest after you have already decoded the indexing. The benchmark later takes rms.size() / 2 as the sample count, so the buffer must keep exactly 131072 pairs in that order.

I'll replace the two steps with a single loop that runs 131072 times and appends {2300, 0} to the end each time. The comment then sits next to the literal pair it describes. The contents stay identical: same length, same values, same layout. So the sample count and the two twoChannels cases don't change. I'm leaving out a reserve call because the benchmark is disabled and the setup cost doesn't matter. A quick check that the disabled test still builds is enough.